The VGResource control's type library lookup is duplicated. The same "try the caller's locale, then fall back to English US" logic probably also lives in the other ActiveX control, and the copies can drift apart. Type library loading should behave the same way in both controls and live in one place. Each control should keep its own library ID and version.

Today CVGResourceCtrl::GetTypeLib first calls LoadRegTypeLib with LIBID_VGResourceLib, version kTypeLibMajor and kTypeLibMinor, and the requested lcid. If that fails and the lcid is not kTypeLibLocale (0x409), it tries again with 0x409. The rule itself is sound. The trouble is that it sits inside this control, along with its own locale constant. The other control probably has a near-identical copy that still needs checking. The tests are being reorganised the same way: a shared header now holds what both controls' tests use, and the object-tag parameter bag is moving out of one test file. So I want one shared type-library helper to go with that.

I'll give the helper a small header under player/, taking the LIBID, major and minor version, lcid and out pointer. GetTypeLib then becomes a single forwarding call. The 0x409 constant moves into the helper, so I drop it here, but kTypeLibMajor and kTypeLibMinor stay because they are specific to this control. The helper must keep the existing edge case: no second attempt when the caller already asked for 0x409, and the first failing HRESULT is returned only when no retry happens. The other control's GetTypeLib should switch to the helper too. A test should ask a registered control for its type info under a locale that has no registration and expect the English library to come back.